On Windows, the progress line drawn on standard error has two faults. It takes no account of how wide the console is, so on a narrow window it can wrap and leave a trail of partial lines. Pressing Ctrl-C during a run also leaves the last progress line on screen after the program ends. The line should fit the console width, and an interrupt should clear it first, as it does on POSIX terminals.

At present the Windows terminal code can report whether standard error is a console and can write wide text to it through WriteConsoleW. It has no query for the console width and does nothing on Ctrl-C. The caller now gives ProgressMeter a columns callback and, after each update, hands it the text that would wipe the current line. So this file needs two things. One reports the visible width of standard error's screen buffer, which is srWindow's Right minus Left plus one, and returns nullopt when standard error is not a console. The other stores that wipe text and writes it when an interrupt arrives.

For the interrupt I install a console control handler once, using a function-local static so repeated calls don't register it again. The handler runs on its own thread, so the stored string needs a mutex both when it is set and when it is read. The handler writes the wipe only if it is non-empty, then returns FALSE so the default handler still ends the process. I would rather test the width fitting through the meter's injected callback than through the console itself.